When the driver library runs as root, it uses any sysfs root named in KORDRV_SYSFS_ROOT, even a folder tree that another user owns or may write. It also follows symbolic links when it opens a card's files. An unreadable devices folder looks the same as a machine with no cards. Nothing notices when the function at a scanned address is no longer the one scanned. As root, a non-default sysfs root should be used only when root alone owns it, and the reason should be stated when it is not. A listing failure should be reported as a failure, and a changed card should be refused with a clear message.

Today `sysfsRoot()` reads KORDRV_SYSFS_ROOT through `secure_getenv`. That only drops the variable in a program running with raised privileges. A process that is simply run as root still takes whatever path the variable names. `scanCards` then reads vendor, device, resource and config files under that path. `probeOpen` opens resource files read-write, and `enableDecoding` writes "1" to `<path>/enable`. Both calls follow symbolic links. The command-register reader `ioDecoding` sits in the anonymous namespace, so the part of the library that actually uses a card cannot read decoding again, and it cannot compare the live function with the scanned one either.

My plan is a wrapper, `scanSysfs`. When the effective user is 0 and the root is not "/sys", it asks `untrustedRootReason` first. If there is a reason, it returns an empty `CardScan` with `root` and `rootRefusal` set, and it does not scan. I could just ignore the variable entirely when running as root. That would break deliberate use of fake trees under root, and it would give the user no explanation. Checking ownership keeps the variable usable and makes the refusal say why.

The check walks every folder from "/" down to the root. A relative path is rejected outright. Each folder is tested twice: first with `lstat` on the path as written, then with `stat` on the `realpath` result. A symbolic link somewhere on the way cannot hide a user-owned target from the second pass, and the link itself cannot belong to another user without the first pass noticing. A folder fails if its uid is not 0, if it is world-writable, or if it is group-writable with a group other than 0. A link's own mode bits are ignored, because whether it can be replaced depends on the folder that holds it. Building the folder list has to skip repeated slashes, which it does by taking a prefix only where the previous character is not '/'.

Separately, I add `O_NOFOLLOW` to the resource probe and to the enable write, and the header comment for `OpenProbe` should say so. `readDecoding` moves out of the anonymous namespace under that name. I add `changedSinceScan`, which reads vendor and device again and re-runs `readIoBar` on a fresh `PciFunction`. It says when the card is gone, when another device now sits at the address, or when the I/O BAR moved. Its messages print IDs and ports through a small `hex` helper. The library's `open` can then open first and check afterwards, so a function swapped in between the two steps is still caught. For the device listing, I set `errno = 0` before the `readdir` loop so that the end of the listing can be told apart from an error. I store the result, or the `opendir` failure, in `devicesError`.

Edge cases: `realpath` can fail after `lstat` passed, for example on a dangling link. In that case the reason is the path and `strerror`. "/" itself is checked as well. The decoding write's result is deliberately not checked, because the command register read back afterwards decides whether it worked.

Tests should pin several things down. `untrustedRootReason` should name the owner of a temporary tree the test user owns. A relative path should be refused. A path through a symlink should be judged on both sides of the link. An unreadable devices folder should leave a nonzero `devicesError`. A tree whose vendor, device or resource changes between scan and use should yield the matching message and no I/O on the card. A resource file that is itself a symbolic link should fail to open, probably with ELOOP.